Today the foyer and table lists in the lobby only change when a full names reply comes in and the refresh timer rebuilds them. Someone who joins, leaves, is kicked, quits or changes nick stays wrong in the foyer window and the chat list until the next refresh. The lists should follow these channel events at once, so the shown foyer and its tables stay current.

In VerarbeiteIRCZeile a JOIN only records the own prefix and the table channel state. PART, KICK, QUIT and NICK are not handled there at all. The names end line 366 for the tables channel or the foyer just sets L.RaumNamenKomplett or L.FoyerNamenKomplett to -1. The collected text is turned into lists later by TischlisteFuellen and FoyerlisteFuellen, so membership exists only as a snapshot taken at each refresh. I want a members set per lobby channel that the names replies fill and that the single events keep up to date.

The 366 branches therefore call NamenKomplett with Lobbykanal::Tische or Lobbykanal::Foyer. It takes the collected names as the channel's members and still sets the flag for the refresh. JOIN gets a MitgliedEreignis call, and the other four commands get their own branch that calls it too. I pass aus.SprichtUtf8() because nick comparison probably depends on the charset. QUIT and NICK carry no channel, so the handler has to touch both channels. A reply without names must mean an empty channel, with no table and no host. Tests should cover a join, part and nick change each moving the foyer and table lists without a refresh.